On the pH Acid-Base tab, typing 0 into a constant's mantissa box empties that row's pK box. The 0 is often only a step on the way to something like 0.5, so the user's pK is lost mid-typing. The same happens with a lone ".", a pasted negative number, pasted letters, or a number too small for a double. A mantissa that reads as 0 or less should leave the row's pK and power exactly as they are. Calculate should still treat such a row as a strong monoprotic acid, with no message.

When a mantissa box on pH Acid-Base changes, the row's pK box is rewritten from the mantissa and the power. Judging by the expected values, the pK is the negative of log10(mantissa) plus the power, with three decimals for K1 and two for the other rows. Today a mantissa that reads as 0 empties the pK box. The existing StaleRow test pins that down: it types 4 into Text5, types 0 into Text3, and expects Text5 to be "". RowFollows expects the same emptying for a pasted "abc" and a lone ".". The reason was probably that a zero mantissa is no constant, so a stale pK beside it looked wrong.

On this tab that reasoning does not hold, and the cost is real. Calculate reads the mantissa first, and a 0 there already means a strong acid, so an old pK beside it does no harm. Meanwhile anyone typing 0.5, or typing over a value, passes through "0" and watches the pK they entered vanish. So for a mantissa that reads as 0 or less, I want the row to write nothing at all: the pK stays, the power stays at "-05", and the mantissa keeps the text the user typed or pasted.

I keep this to pH Acid-Base. The other tabs in RowFollows go on expecting an empty pK, so the shared tests need a condition for Form1 tab 0 rather than a blanket change. I rename ZeroMantissaEmptiesThePk to say the pK is left, expecting "4". In MantissaWithoutDigitTakesThePkAlong I expect "4.75" after the pasted letters and "4.745" after the lone period on that tab only. Writing a placeholder or an error into the pK box is another option, but it would still destroy the user's value, which is the complaint.

The edge cases are whatever parses to a value of 0 or less. Typed: "0", "0.", "0.000", "00", ".". Pasted: "-1.8", "-0", "abc", and "1e-400", which underflows to zero. The typed cases must go through real key input, because setting a box from code runs nothing. So the test clears the box with set and then types. Each case runs on all four rows, Text3 to Text14, after 4.75 has been typed into each pK so the mantissa starts as 1.778.

For the positive side I add a seeded random test. It uses std::mt19937 with seed 2103 and runs 120 trials. Each trial picks a row, a pK from 1 to 12 and a power from -20 to 20, then types a mantissa: either "0." followed by zeros, or a digit, a point and up to three digits. When the value is above 0, the pK must show the row's decimal count and lie within half a unit of its last place of −(log10 m + power). Otherwise the pK must equal its text from before. This covers "0." followed by a digit sequence that may still read as zero, and the rounding on every row.

Finally, one end-to-end test. It enters a concentration and a pH-side value, types 4.75 as pK1 and then 0 as the mantissa, and presses Command1. There must be no messages, Text16 must read 1.000 and perc2(1) must read 100.00%, and the pK must still say 4.75 after the calculation. That confirms the kept pK is truly ignored and not silently used.